Several source files, including the sprite file and the tile-generation file, no longer match the project's code formatter. Some colour ramp initialisers run past the column limit, the sprite grids are laid out differently from what the formatter produces, and a few short helpers sit on one line where the formatter expects a body. A formatting check flags these files, and every unrelated edit picks up stray formatting noise. The files should come out of the formatter unchanged, with every generated pixel, colour and sprite exactly as it is today.

This file builds character sprites from character grids. kUpper holds the head, scarf and coat without arms, rows 0 to 22. kLegsPassing, kLegsNearForward, kLegsNearBack and kLegsJump each hold eight rows for the coat hem and legs. Each grid is written one string per line, which doesn't match what the formatter produces for these brace lists. Further down, Swirl declares a five-stop Ramp on one line, and with its indentation that line runs past the column limit. The other file has the same problems: ramps such as kSnow, kStone, kIce, kGold and kSteel are over the limit, EarthHeight and RockHeight are one-liners, and Pebble computes cx and cy in one long declaration.

None of this is a logic problem. The formatter is the only cause. I want to run it over these files and accept what it produces, so the check passes and later edits show only real changes.

The layout the formatter chooses for the grids is the awkward part. It bin-packs the string literals two per line, and kUpper has an odd number of rows, so its last row ends up alone. That is harder to read as pixel art than one row per line, because the rows no longer stack visually. I thought about fencing the grids with formatter-off markers to keep them as drawings. I'm choosing not to, because I'd rather keep the files free of exemptions, and each row is still a complete literal that can be edited in place. If readability becomes a problem, exempting just the grid blocks later is a small, separate step. For the ramps, the formatter breaks after the opening brace and indents the colour triples on a continuation line. The shorter ramps that already fit stay on one line. In the other file, the two height helpers get proper bodies and the Pebble declaration splits after the comma, with cy aligned under cx.

The edge cases are all about keeping the data identical. Every grid string must stay byte-for-byte the same, in the same order, with no literal split or merged. Otherwise a row shifts, the grid changes shape, and the sprite corrupts silently. kUpper must still have 23 rows and each leg grid 8, so that the upper body and legs stack correctly. The row comments stay where they are. Each ramp must keep its stops in darkest-first order, with the same values. Swapping two stops or dropping one would change shading everywhere that ramp is sampled. The EarthHeight and RockHeight bodies must call Fbm with the same arguments.

I should also run the formatter over the rest of the tree. Other files are probably out of step too, and fixing only some would leave the check failing. I'll look for any build or CI step that runs the format check, so this stays enforced, but I won't change its configuration.

A test should show that nothing visible moved. The cleanest evidence is to generate the sprite sheets and tile atlases before and after, and compare them pixel for pixel or by hash. A check that each grid's row count and row widths match the expected dimensions would catch a mangled literal early. Running the formatter again on the result should produce no changes, which confirms the files are now stable under it.